The per-game starting values are spread out. set_up_game resets level, key_wait and count, while game_main clears gameover on its own just before dealing. Title-screen resets already sit together in one routine, but the per-game resets do not. We want every value a new game starts from to be reset in one recognisable place, so a replayed game starts exactly like the first one and later additions have an obvious home.

Right now reset_for_title gathers the title-screen state: gratz, the packfile password, point, levelpos, q, z, y, nodown and wtf. The per-game state is handled in two places. set_up_game zeroes level and key_wait and reloads count from LEVELCOUNT, then seeds rand and deals current_piece and next_piece. Separately, game_main sets gameover to 0 just before srand, clear_effect and select_music. I'll put gameover, level, key_wait and count into a sibling reset_for_game and have game_main call it where gameover is cleared today. That leaves set_up_game only dealing pieces. I'm moving reset_for_title down beside the new routine so the two read as a pair, and declaring both in the header with short comments. I could have left everything in set_up_game, but that would mix resetting with dealing, and gameover would still be cleared somewhere else.

The ordering needs a check. reset_for_game now runs before set_up_game, so I should confirm that nothing between the two reads level, key_wait or count. That is probably true, but it is worth a look. A test should play a game, return to the title, start again, and confirm that level is 0, key_wait is 0, count matches LEVELCOUNT and gameover is clear.